When a connection is closed or destroyed while a record set on it still holds an open statement, the driver manager frees that statement along with the connection. Later the record set frees its handle a second time and corrupts the driver manager's heap, which shows up as a rare crash at the end of a run. Record sets should be closed cleanly when their connection closes. They should stay usable after the connection is reopened, and they should fail safely to open once the connection object is gone.

Today CRecordset keeps its own m_hstmt and frees it in its destructor and in Close. CDatabase::Close and the destructor only call SQLDisconnect and release the connection handles, and they know nothing of the statements hanging off them. The driver manager frees those statements with the connection, so the record set's later SQLFreeHandle acts on memory that is already freed. I want the connection to track its record sets: each one registers in its constructor and unregisters in its destructor. The list sits behind a mutex because record sets may live on other threads. Before disconnecting, Close releases every tracked statement. The destructor does the same and also clears each record set's m_database and empties the list, so an outliving record set never calls back into a dead object.

The release path must not call back into the database, because it runs while the connection holds the lock. So CRecordset::Close moves its body into a private Release, and CDatabase reaches it as a friend. A test should check that Close leaves a record set not open and at EOF, that the same record set opens again once the connection is reopened, and that after the connection is destroyed GetDatabase is null, Open fails, and destruction is clean.